Catalog reading needs the data pages that belong to the catalog, which are the pages owned by page 2. Right now the page map can only look up a page by its number, so finding them means scanning every page. Finding a table's data pages should be a direct, cheap lookup.

Today PageMap keeps the pages in scan order, plus a dense index from page number to position that findByNumber uses. There is no way to ask which data pages a given page owns. The new catalog reader walks the data pages owned by page 2, and later code will probably want the same for each table's tdefPage. Scanning all of pages_ on every query would cost linear time per table. So I am keeping an unordered_map from owner to the numbers of its type-1 pages. I fill it in push_back, so the order matches map order, and I empty it in clear.

Owner is a signed int32, and other page types reuse it as a next pointer, so I record only pageType 1. An owner with no pages should get an empty list rather than an exception. To allow that, dataPagesOwnedBy returns a reference to a static empty vector. Tests should check four things: the map order, that other page types are excluded, that an unknown owner gives an empty list, and that clear resets everything.